The alert window rebuilds its text layout on every frame of its loop, even when nothing has changed. That repeats wrapping and measuring work for no reason. The layout should be recomputed only when the view's height actually changes, such as during a live resize.

Right now the loop in MACIBM_alert_window computes view_h from ogl_view.y_pix divided by ui_scale, floored. Then it calls lay_out_alert with texts, table_w, table_h and max(table_h, view_h) on every pass. After that it calls wins.set_size(table_w, layout.height). The layout depends on the texts and table_w/table_h, which are fixed before the loop, and on view_h, which can change. So the only input that can change from frame to frame is view_h. I plan to keep the layout outside the loop and remember the view_h it was built for. I start that value at -1 so the first pass always lays out, since a floored height should never be negative.

The set_size call has to stay on every frame. Every start_win, including the one a live resize runs, puts back the window table's size. I need to update the comment to say both things. A test should check that the first frame still lays out, and that a change in height triggers a new layout. It should also check that the window size is still set correctly after a resize that keeps the same height.